Every test double that implements TQHostInterface has to override the entire interface. Most of those overrides are empty or return false or 0. MidiRecordingHost is one example: it cares about NotifyDsp, automation, and the edit and touch gestures, but it also carries a dozen no-op stubs for things like OpenManual, ResizeEditor and StateChanged. This buries what each fake actually records, and any change to the host interface forces an edit in every fake. Test hosts should only have to spell out the calls they care about.

Right now MidiRecordingHost derives directly from TQHostInterface, so it must define every method. Its real behaviour is small. It reports plug-in format 1, returns "Host" as its name, counts NotifyDsp calls, and records automate, endEdit, beginTouch and endTouch calls, plus whatever the unchanged middle of the class records. The rest are trivial stubs: GetHostCapabilities returning 0, an empty GetHostVersion, an empty ParameterChanged, false from ResizeEditor, ContextClick and the Open*Page family, 0 from GetHostWindowKind, and an empty StateChanged. FakeHost, RecordingHost and RecordingEditorHost repeat the same boilerplate.

I want one shared base in hosts/StubHost.h that provides those neutral defaults. Each fake then derives from it and overrides only what it records. I prefer this to giving TQHostInterface itself default bodies, because the interface should keep forcing real host adapters to implement everything. The defaults belong to tests only. The stub should return exactly what the fakes return today: 0, false, or nothing. That keeps behaviour unchanged.

There is one edge case. MidiRecordingHost still overrides GetPlugInFormat to return 1, while RecordingHost drops that override, so the stub's default value matters for it and probably needs to be 0. I keep the overrides that differ from the stub: the plug-in format, the name, the NotifyDsp counter, the automation recorder and the gesture recorders. The existing MIDI tests should keep passing with identical recorded calls and notification counts. That is the main thing to pin down.